The Python survey bindings can't do a sampling run. The batch helpers (`check_options` and `run_site`) only read the data and fit options. So a survey that passes `--method=sample` with the options of `mt1d sample` is refused or can't be run, although `mt1d batch --method sample` accepts it.

The Python side should plan and run each site exactly as `mt1d batch` would: with `--method` set to occam, layered or sample. It should refuse the same combinations with the same messages and in the same order, and write the same output. Then a survey built in Python gives the same results as the command line.

Today the batch command works out the method itself. It calls `ParseChoice` on `--method` against occam, layered and the sample method name, then parses the data options. It then branches. For sampling, `ParseBatchSampleOptions` refuses every given option in `kFitOnlyOptionNames` and in `StopCriterionOptionNames()`. It copies `--seed` into the sample values when the seed option was given, and returns `ParseSampleOptions`. For occam or layered, it refuses `SampleOnlyOptionNames()` with "applies to --method sample only" and calls `ParseFitOptions`. The result fills `plan.fit` and `plan.sample`. All of this is file-local and tied to `BatchCommandValues`. The Python `PlanOf` therefore can't reach it. It calls `ParseFitCommandArgs` and never sets `plan.sample`.

The cause is that the method logic lives only inside the command. I could write a second copy in the Python option parser, but the refusal texts, the option lists and the seed rule would then drift apart. I'd rather move the whole decision into a shared cli piece that both callers include. It takes the `CLI::App` the options live on, the fit values and the sample values. It returns the fit options and an optional sampling options, set only for `--method sample`. Taking the app, and not `BatchCommandValues`, matters because Python builds its own `CLI::App`. `RefuseGivenOf` only needs to look up options by name on it. A separate small call checks `--method` on its own, so a bad method is named before the data options are parsed. That is the order the command uses today, and Python has to copy it so the first error reported is the same.

The edge cases are mostly about that ordering and the shared seed. A wrong `--method` must be reported before any data-option error. A fit-steering option or stop criterion given with sample must still be refused naming that option. A sample-only option given with occam or layered must still be refused. `--seed` is defined once and shared between layered fits and sampling. On the Python side the sample options need the shared-seed registration, `SampleSeedOption::kShared`, so the parser doesn't see two `--seed` options. The copy into the sample seed must still happen only when `--seed` was actually given.

Besides the command, the Python option parser needs a batch request holding data, fit and the optional sample, built in the same order. `PlanOf` should use it and move the sample into the plan. The docstrings of `check_options` and `run_site` should describe the sampling path. I'll keep the merge path and `-j` handling in the command as they are.

Tests should show several things. The command's refusal messages are unchanged for `--method sample` with a fit option, with a stop criterion, and for a sample-only option under occam. `check_options` raises the same message for the same arguments. An unknown `--method` is reported ahead of a bad data option in both places. `--seed` reaches the sampling options. `run_site` with `--method=sample` writes the same bytes as the batch command does for that site.